A durable commit that finds nothing new still syncs the container whenever the last commit's journal is still present, only so that the journal can be emptied. Callers that commit durably often, such as a per-file flush, pay for syncs that add no durability. A repeated durable commit with nothing new should sync nothing. An explicit container Flush should keep emptying the journal.

Today Flush is just Commit(true). When no page images are held, Commit returns early only if no sync was asked for, or if nothing needs a sync and the journal keeps nothing (FJournalHolds). Otherwise it syncs the container and empties the journal. So a durable commit right after another one, with nothing written between them, still calls SyncContainer whenever the journal holds the last commit. That sync adds no durability, because the journal already keeps that commit. Emptying the journal is housekeeping, and only an explicit Flush should do it.

I plan to move the body into a private CommitPoint(durable, emptyJournal). Commit passes false and Flush passes true. In the no-held branch, FJournalHolds then forces a sync only when emptyJournal is set. FNeedsSync still forces one either way. TESFSFile::Flush means "this file's writes on disk", so it should call Commit(true) rather than the container's Flush. Otherwise every per-file flush would keep syncing to empty the journal. The header comments need to state both behaviours. The existing test should be renamed. It should also check that a Commit(true) issued right after a Flush, with nothing new in between, makes no syncs. It should keep checking that the Flush itself does sync.